The max-memory defragmentation run takes too few blocks. Today it takes no more than the physical memory currently available. When little memory is available, it hardly runs at all, which defeats its purpose of pushing other pages out. It should stay inside the control group and address-space limits, where going beyond would kill the process or make allocations fail. Beyond physical availability, though, it should take the blocks asked for, and its progress should still end at 100.

Right now DefragMemory caps the number of blocks by FreeMemory() / BlockSize, clamped to MaxBlocks. Free() returns the lowest of three figures: AvailablePhysical and the rooms left by the group limit and the address-space limit. Mixing them this way is wrong for this tool. Going beyond a limit gets the process killed, or makes its allocations fail. Going beyond the physical memory available only makes the system page other memory out, and that is exactly what the run is meant to do. My plan is to split Free() so that the limit part stands alone as a LimitRoom() method on tMemoryStatus, which returns NoMemoryLimit when neither limit is set. Free() then becomes the minimum of available physical memory and LimitRoom(). DefragMemory will base its room on PlatformMemoryStatus().LimitRoom() and keep the MaxBlocks cap. When there is no limit, room is NoMemoryLimit, so MaxBlocks is the real bound.

For the test, I add a case to NoMoreBlocksThanTheProcessCanBeGiven. A meminfo with 8 MB total and 1 MB available, with no limit, still makes FreeMemory() report one BlockSize. Yet DefragMemory(3) takes all three blocks, and progress runs 17, 33, 50, 67, 83, 100. A guard restores the default sources afterwards.